The report preview has no way to export a report as comma-separated text. The data module should provide a CSV export that the preview can offer through its export filters. It should write semicolon-separated output with the usual progress display, and it should not prompt before overwriting a file.

Today Tdm::CreateReportComponents only builds the report data sources: fEVENTS, fSEDI and fTITOLI, created through makeSource over the module's datasets. No export component exists, so the preview has nothing to offer for saving a report as text. The preview discovers exporters through the filter registry, so the practical fix is to own one CSV exporter on the data module. I parent it to Components so its lifetime follows the other report components, and I give it a name so it can be found like they are. I keep the pointer in a member declared next to the data sources. I set its properties explicitly and do not rely on defaults: semicolon separator, file cache and progress on, no overwrite prompt, full (not data-only) output, no OEM or UTF-8 encoding, no system symbols, and no forced quotes.

This only works if library initialisation registers the CSV export classes, its strings and its dialog. That registration has to happen in InitializeLibraries. The filter's start-error and failed-export handling probably also needs a look, so that a file that cannot be created is reported and any earlier output is kept. A test should check that after CreateReportComponents the CSV export is present in the registry with these settings.